Tests that need a generated DV tape, or that run vantrel-probe, each splice in the build-time program paths and repeat the same "run the generator, write to the test directory, check it succeeded" steps. Test suites should be able to get our built programs' paths and a generated tape from one shared helper. A generator refusal should fail the test.

Today several test files reach for the VANTREL_DVGEN_PATH and VANTREL_PROBE_PATH macros directly and build their own command lines. The hostile-files test has a local tape() helper that prepends the generator path and appends "-o" with a testPath. The old command-line test used a generateTape of its own from the old tool runner. I want one declaration in the shared tool-runner header. Its output path comes from testPath(name), so tapes land where other test files go. It takes the arguments by value, prepends dvgenPath(), appends "-o" and the path, and runs the command through runTool.

If the generator exits nonzero, I report it with ADD_FAILURE rather than a fatal assertion. ASSERT can't return a value from a non-void function. The path is still returned, so the caller carries on and its own checks fail visibly. The header needs <filesystem> for the return type, and the implementation file needs gtest. Callers switch from the macros to dvgenPath() and probePath(). The new probe listing test uses the helper to drive a golden file. That golden comparison pins the whole path down: the generator options, the output location and the probe run.